Two comments in the control tables describe a width as what "the layout gives", as if some other source defined the intended size. A reader looking at this table cannot tell what that layout is or where to check it. The comments should state the deviation directly: the actual width, the width it would otherwise be, and why it was widened.

In kMainWindowControls, the comment above the attribute rows says the bonus labels are 465 wide "where the layout gives 255". In kEffectWindowControls, the comment says "A" and "L" are 495 wide "where the layout gives 375". Both phrasings point to a layout that the reader has no way to locate from here. What matters to someone editing these entries is that the width is 465 instead of 255, or 495 instead of 375, that this was done on purpose, and the reason for it. The reasons are a three-character bonus like "+15" or "-11", and the letters fitting beside the style's option indicator.

So I am rewording both comments to "465 wide, not 255" and "495 wide, not 375", and keeping the rationale word for word. No control rows or numbers change, so behavior is identical and there is nothing new for a test to check. Any existing test that checks these widths should still pass unchanged. Other comments in the file may use the same "the layout gives" phrasing and probably deserve a quick search for consistency.